The album and artist list art worker keeps working through shutdown. It only stops on its own cancel request and ignores the shell's art-cache abort. It should stop between folders when the shell shuts down. An abort left over from a finished table rebuild or a resume must not cancel list art requested later.

Right now ListArtWork hands &s.listCancel to BuildListArt, which checks that one atomic between folders. The shell's shutdown sets g_app.artCacheAbort, which the list worker never reads, so a long list build can run past shutdown. I can't just have shutdown set listCancel as well: ListArtWork clears listCancel when it picks up each request, so a shutdown signal could be lost. I'll change BuildListArt to take an optional std::function<bool()> that defaults to empty. The worker then passes a lambda that checks both s.listCancel and g_app.artCacheAbort. Callers with nothing to cancel drop the nullptr argument or pass {} in its place, and the header comment should say the check happens between two folders.

Once the worker reads artCacheAbort, a stale true value becomes a real risk. AttachAlbumTable probably raises these flags during its walk, so it must clear artCacheAbort and listCancel when it finishes, unless work is still suspended. ResumeAlbumArtWork must clear them too. Tests should check that a table rebuild before RequestListArt still lets the list be built. They should also pin down that the callback stops the loop between folders: with a callback that turns true on its third call, only one real folder is visited.